The rename run numbers files only by run and by folder, and knows nothing of the albums the files belong to. A Counter cannot start again on each disc of a multi-disc album sitting in one folder. The tag filter's disc field ("%0") cannot tell how many discs an album has. The tag order cannot be used. When the Tags filter moves files into folders, an album that has two files with the same disc and track gives no warning in the preview. Names should follow the album's discs, and the preview should say which file clashes with which.

Today `positionOf` tracks only `folderStart_` and returns a `RunPosition` that holds the run index and the index within the folder's stretch. It finds the folder start cheaply when names are asked for in order, and looks back with `folderStartOf` after a preview has stopped and begun again. The two-thread preview does the same for its second half, starting from `folderStartOf(half)`. Nothing in the run reads tags, so the filters have no disc to count from and no disc total to show. What I need is a third coordinate, the index within the current disc, plus the number of discs in the file's album. Both come from the tags, which the run has never had a reason to read.

I keep the tag facts in an `AlbumFacts` member, `albums_`. A new `readAlbums()` fills it at most once, before the first name is proposed. It is called both from `plannedName` and from the planning path of `preview`, since either can come first. Reading is not free, so it happens only when something uses it: a Counter scoped per disc, an ID3 rule with `Id3Folders` or `Id3DiscField`, or `options.tagOrder`. A plain rename from the tags reads every tag itself anyway. Reading them up front as well would double the work, so that case stays out of the condition. The rule check needs the rules and options, so I forward-declare `readsAlbums` in an anonymous namespace near the top and define it next to `asksForAscii`.

For the disc boundary I add `sameDisc`. It is `sameFolder` and, when albums were read, equal `albums_.disc(...)`. When `albums_` is empty it is the same as `sameFolder`, so runs that read no tags number exactly as before. A disc counts as lying within its folder. That matches the Counter builder, which treats per-disc as also restarting per folder. `placeOf` builds the `RunPosition` from the index, the folder start and the disc start, with `albumDiscs` set to 0 when nothing was read. Putting it in one helper keeps the sequential path and the second thread from drifting apart.

The awkward edges are the out-of-order cases. In `positionOf`, index 0 resets both starts. The next index in sequence moves each start only when its boundary is crossed. Any other index has to walk back while `sameDisc` holds, just as the folder start is found by looking back. The second naming thread begins at `half`, which may fall in the middle of a disc. It needs the same walk back before its loop, and then it moves `discStart` on each boundary it crosses, as it already does for folders.

The preview also gains a note. For each pair that `albums_.sameDiscAndTrack()` reports, the file gets "same disc and track as " followed by the other file's display name, passed to `lines.noteWhy`. This is done only when albums were read. The filter side needs the per-disc flag, the `Id3DiscField` option, and `applyId3` taking the album's disc count. The header needs `discStart_` and `albums_`. These sit alongside this work, and I should check that `RunPosition` gains both new fields in the order `placeOf` fills them.

Tests should cover several cases. A per-disc Counter in one folder holding two discs should restart at the second disc. The result should be the same when the two-thread split lands mid-disc, and when a preview is stopped and resumed at an index past the first. A run with only a plain tag rename should not read the album facts. With folders on, two files sharing disc and track should each carry a note naming the other. A run with no tag-reading rules should produce the same positions as before.